The monitoring engine keeps its own copies of the application settings: its own per-kind mail settings, recipient and journal structures, and its own enum for the three notification kinds. The settings library that reads and writes the same file already models all of this. The two copies can drift apart, for example in how a log-line count or an interval is bounded, or in how an odd journal period is read. The engine should use the settings library's model of an application directly, so there is one definition of these values. Loading behaviour and what the engine tests expect must stay the same.

Today `loadApplication` fills an engine-only `AppSettings`. It has a `notifyId` string field and a `JournalSettings` of two bools, an int period and a folder. It also holds an array of three `CallSettings`, whose `logLines` and `intervalMinutes` the loader has already bounded, plus `Recipient`s indexed by `CallKind`. The settings library has its own `ApplicationSettings` with notification entries, recipients and journal options. So the engine header defines a parallel model of the same file, and the rules for reading it (no log lines when logging is off or the count is not a number, the interval kept within 1 to 60) live in the engine's loader rather than next to the data.

I could keep the engine structs and convert from the library types inside the loader. But that keeps both models and leaves the bounding rules in two places, which is the drift I want to end. Instead the engine header brings in `settings::ApplicationSettings`, `NotificationKind` and `Recipient` with using-declarations. The engine's own structs go away. Code in the monitor namespace can keep naming those three types unqualified. Bounded values come from accessors on the notification entry: `appendedLogLines()` and `reportMinutes()`. The notify id becomes `notifyId()` on the application.

That header no longer needs `engine_log.h` or `watcher.h`. This test file builds `EngineLog` objects directly and so far got that header only through `engine_settings.h`. It now has to include `monitor/core/engine_log.h` itself. Only three names are aliased, so the test must qualify `settings::JournalOptions`, `settings::JournalContent`, `settings::JournalPeriod` and `settings::NotificationSettings`.

The journal expectation changes shape but not meaning. The fixture's two true flags and period 2 become enabled, `JournalContent::ErrorsOnly` and `JournalPeriod::Monthly`, with the same folder. The daily reference log that used period 0 is now configured with `JournalPeriod::Daily`. For this to compile, `EngineLog::configure` probably has to take `JournalOptions`, and that needs a look. The mail composer and webhook composer move to `NotificationKind`, `notification(kind)`, `notifyId()` and `appendedLogLines()` in the same step.

The edge cases the test already covers must keep holding through the new accessors. The no-response entry keeps its subject "無応答です", its body "本文" and 20 log lines. After-restart gives 0 lines because logging is off. Periodic gives 0 because its count is not a number. Periodic's interval is held to 60 at most, and application 3's periodic interval reads as 5. The recipient without an address is still dropped, leaving two. The first recipient receives no-response mail and the second does not, and `hasRecipients` is true for periodic. The header comment now says outright that recipients without an address are left out. A `SaveInterVal` outside the three known periods must still write the same file as a daily journal, ending in ".log".

The no-response check used to compare whole `CallSettings` values. Now it checks subject, body and `appendedLogLines()` one by one, because what matters to the engine is the bounded value rather than the raw stored fields. The bounding itself is exercised in the library's tests, for out-of-range intervals, negative or empty counts and logging turned off. Here I only need to pin down that what the engine loads and sees matches what it saw before.